The test sources no longer match what the project's code formatter produces. The parameterised case lists for StoredTwipsRule and other suites are wrapped in a way the formatter would rewrite. Running it therefore shows unrelated churn in files nobody meant to touch, and a format check would flag them. The test files should be brought in line with the formatter without changing any test.

The INSTANTIATE_TEST_SUITE_P block for StoredTwipsRule packs its StoredCase entries unevenly. The first line carries Absent and Number together. Blanks and Fraction share the next line. Near the end, Infinite sits on its own and ZeroWidth and NegativeWidth close the list together. The command-line and address-search suites, and a count_if wrap elsewhere, have the same problem. I take the formatter's own output rather than hand-picking a packing or fencing the blocks off with format-off markers. That keeps later formatter runs quiet and matches how the rest of the tests are probably kept.

This is whitespace only. Every case keeps its name, input, flag and expected value, and the order stays the same. The comment about a window left of or above the primary screen stays directly before NegativeEdge. The name generator lambda is untouched. No new test is needed. The existing suites should still build and report the same parameterised test names. A clean rerun of the formatter on these files should then change nothing.